The main program's dialog wiring has no entry for the ship settings dialog. Opening ship settings from the main window does nothing, unlike planner or GPS settings. The ship settings dialog should be reachable through the program's dialog table, using the environment's multi-boat flag and unit settings. The main-window test fixture must not let that dialog block unattended test runs.

ProgramDialogs() builds a TMainDialogs table. It fills SettingsPlanner with a lambda that calls TFormSettingsPlanner::Execute, but it leaves SettingsShip unset. I will add a SettingsShip lambda that calls TFormSettingsShip::Execute. It passes the boat definition and index, env.MultiBoatEnabled(), and the speed, depth, fuel-flow and small-distance units from the environment. The last int32_t argument of the callback is unused here. I pass false in the same position where the planner call passes false, which probably keeps the call consistent with the other settings forms. I route this through the dialog table rather than calling the form straight from the main frame, so tests can still replace or intercept it the same way they handle the other forms.

Once the ship form is reachable from the main frame, the main-window test fixture has to neutralise its prompter, as it already does for GPS, chart manager and planner. In SetUp I save the old prompter in FOldShip and install Cancel<TFormSettingsShip>. In TearDown I restore it with std::move so later tests start clean. Without this step, a test that triggers the ship menu path would probably try to open a real modal dialog. A test should check that invoking ship settings from the main window reaches the prompter and cancels without side effects. I still need to check that the TFormSettingsShip header declares TPrompter and SetPrompter like the other forms do.